When the user presses "Get from system" on the Expert page, the computer's zone rules go only into the stored settings and a send is raised. Nobody checks whether the device took and kept them, so a refused or lost write goes unnoticed. The write should be read back, and any failure should be shown the way other device writes are.

Today ExpertPage::btnApplyTZIClick works out the zone rules for the current moment and opens an EditScope as the undo step. It then calls storeZoneRules on the state's Expert record and raises rqSetExpert itself. That sends the write but never learns its outcome. The clock already has a proper path: SetClockFromComputer in the window interface, which reports whether the device took the time. A zone setting needs the same treatment, with a read-back confirming the device holds the rules. So I am adding SetZoneFromComputer(const ZoneRules&) to the interface, documented as running inside the caller's undo step. The page will call it in place of the store-and-raise. The work itself can sit behind the setZone action that is being added next to setClock and setMode.

Adding a pure virtual means every implementer has to override it: the main window, and the test double, where an empty body is enough. This header needs the time_zone_rules include so it can see ZoneRules. The page still marks impossible zones, shows the fields and writes its note. A test should check that the page passes the rules through this call and no longer raises rqSetExpert directly.